The command-line tools, vorlcnv and VorlList, have no tests that run them as programs. Only the library is checked. Their console text, error messages, exit statuses and written files can therefore change without anyone noticing. We want the test suite to launch each built tool with chosen arguments, working folder and environment variables. It should then check exactly what the tool printed to standard output and standard error and what status it returned. Negative statuses such as -1 must be checked as -1.

The shared test support today gives the tests temporary folders, file reading and writing, hex dumps and a readable library message for a code. It has no way to start an executable and see what it did. The new vorlcnv and VorlList tests need exactly that. VorlList returns -1 and -2, so the status has to be reported the way the program returned it. I'll fork. In the child I open two files in a fresh TempFolder, point file descriptors 1 and 2 at them with dup2, chdir into the working folder, setenv each pair, and execv the program with the argument vector. Writing to files rather than pipes means the parent never has to drain output while it waits, so a chatty child cannot fill a pipe and hang. The parent waits with waitpid and then reads both files back.

For the status I cast WEXITSTATUS to signed char, so 255 reads as -1. A death by signal becomes 1000 plus the signal number, which keeps it apart from any normal exit. If chdir fails the child exits with 120. If execv fails it exits with 121, so a wrong program path shows up as a plain mismatched status rather than a second copy of the test process running on. The environment argument defaults to empty. The header gains the result struct and the function declaration. The tests will pin down the exact output, the exact error text, and statuses such as 0, 64 and -1.